When a new album's title field is blank or only whitespace, the Finish button is greyed out, but its tooltip does not explain why. Every greyed control should say in its tip what blocks it. A missing album title should be reported clearly, and the usual finish tip should return once a title is entered.

The greyed-reasons test walks through cases. Each case has a setup that returns a control, a way to read the reason the control is blocked, the expected tooltip text, a fix-up step, and the tip expected after the fix. The album-finish case already covers a studio being chosen. The title check in GUI_NewAlbum::GetAlbum()->MayRecord() probably blocks recording without filling in `why`, or fills it with something unspecific. So I need the reason to carry its own localised string, NEWALBUM_FINISH_NOTITLE_TOOLTIP. The finish button's tip should come from that reason.

For the test, I rule out every other blocker first. That means eight tracks and a current studio, so the only thing stopping recording is the title. Typing three spaces after clearing the field shows that whitespace is trimmed and counts as empty. Typing "Low Tide" should restore NEWALBUM_FINISH_TOOLTIP. The string table needs the new key, and the title check needs to trim.